Every window starts its own worker thread for each disk or share it reads, and ends them when it closes. The thread count grows with the number of open windows, and Windows handles badly a thread that ends after it has listed a folder through Qt. A volume should cost one worker for the whole process, and closing a window should not end it.

Today each Listing keeps its own volumes_ map, so every window has its own Volume, and its own thread, for each volume. The destructor sets ending on each of them, drops their queues and wakes the workers so they exit. Only a worker stuck on a volume that does not answer is left to end with the process. That design is the cause of both problems: threads multiply per window, and they end after doing Qt listing work. Keeping the map per Listing and simply never ending the threads would avoid the bad thread exits, but it would leak one thread per window per volume. So I am moving the volumes into one process-wide registry, guarded by its own mutex. Each worker is a detached std::thread that loops for as long as the process runs. If no thread can be had (a std::system_error), the volume is marked alone.

Because a volume is now shared between windows, it can no longer post answers to a single mailbox. Each Job has to carry its own mailbox. The destructor can no longer clear whole queues either, since those may hold other windows' requests. Instead it walks its own jobs_, erases only the ones still Queued and marks them Dropped. Requests already running finish and post to a mailbox whose listing is now null, so nobody hears them. I also need to update the header comments and drop volumes_. A test should pin down that two Listings asking the same volume share one worker, and that destroying one Listing leaves the other's queued requests in place.